With line pacing turned on, the scripted controller's simulated serial line falls behind the configured baud rate. Whenever the reading thread wakes up late, every byte still queued behind that one is pushed back by the same delay, so the lag grows over a burst. The wanted outcome is that bytes the driver has already written go out back to back at the line's own rate. A late wake-up should delay only the byte it hits, keeping timing-sensitive tests close to real hardware.

Right now ReadByte polls the pty master, with a 20 ms timeout unless stopping, reads a byte, and when line_.paced is set computes lineFreeAt_ as the later of lineFreeAt_ and now, plus one byte time of ten bits at line_.baudRate, then sleeps until then. The trouble is the max with now. If sleep_until oversleeps, lineFreeAt_ is already in the past when the next byte arrives, so the schedule restarts from the late time. That lost time is never recovered, and across a burst it adds up. What I need to know is whether the byte was already queued when I asked for it. If it was, it follows the previous byte on the line's schedule, and lineFreeAt_ plus byteTime is right even if that is in the past. If I had to wait for it, the line went idle and the byte starts at now. So I'll try a plain read first, poll for 20 ms only when that read fails, and record that I waited. This assumes the master is non-blocking, which I still need to confirm. While stopping, the try-read-then-bail order still drains only what is already there.

I'll move the timing into a Pace(bool waited) helper and declare it in the header. The very first byte must not count as queued, so a zero lineFreeAt_ is treated as idle. A test should write a burst, inject a delay partway through, and check that total time stays near count times byteTime, not count times byteTime plus the delay repeated per byte.